An RFC 2217 server that never stops asking for telnet options can make the client use memory without limit. The client answers every request. If the server does not read those answers, they pile up in our process, and the port stays in that state for as long as the server keeps it up. Such a server should be treated like one that went away: the lamp turns amber and the port calls again later. If this happens while the port is still opening, the opening should fail as if the port were missing. Data bytes the server sent before that point must still reach the capture unchanged.

Today the option negotiation in `Rfc2217Client::negotiate` appends an answer to `reply` for each request that calls for one, and `NetworkLine::onReadyRead` writes that reply straight to the socket. Nothing limits how many answers one connection produces. A server that sends DO and DONT over and over, and reads slowly or not at all, makes us queue answers in the socket's write buffer for as long as it keeps going. A normal server asks a handful of times, so the sheer number of requests is what marks the hostile one.

I put the limit in the codec as an answer count, `AnswerBudget`, set to 1024. Past that count a request still moves the option's state but draws no answer, and `pestered()` turns true. `NetworkLine` checks that flag after decoding and hangs up. I considered watching `bytesToWrite()` on the socket instead, but how much sits there depends on how fast the kernel drains it, so the limit would be hard to predict and hard to test. A count in the codec behaves the same on every run and also caps what can wait at a few kilobytes. The `data.reserve` in `decode` also goes, since growing the data buffer by each incoming chunk's size up front is probably not worth it for input that is mostly commands.

The hang-up has two cases. If the port is still negotiating, it ends as a failed open with `Err::PortNotFound`. Once open, it stops the bound side, aborts the socket, emits `dropped()` and wakes the port so the usual redial follows. The state goes to Closed before the abort so that the socket's farewell is not taken as separate news of the server. Data decoded before the hang-up must still be delivered. That includes an escaped 255 and CR NUL, which the server mixes into its rounds on purpose.

The tests cover both cases. In the open-failure table, a new "pestering" row uses the existing `QTcpServer` fake to write DO/DONT suppress-go-ahead `AnswerBudget` times and expects the "missing" message. The running case needs a different server. A `QTcpServer` in our own event loop can only send as fast as we read, so I write a `PesteringServer` on a raw socket in its own thread with blocking writes. It accepts one client, agrees to the window's first settings without reading them, waits until told to start, and then sends rounds of four line bytes followed by a burst of option requests. One variant reads a few bytes of answers after each burst of 64 rounds, the other reads nothing. It stops after 512 MB, when the connection drops, or when its destructor asks. The destructor also has to cope with a client that never arrived.

The new `pesteringServer` test connects, waits for the green lamp and starts the capture. It then samples VmRSS from /proc/self/status until the lamp turns amber, with a 20 second limit, and requires the peak growth to stay under 16 MB. It also checks the captured bytes. There must be at least four line bytes for every five answers the budget allows, and they must be exactly the prefix that `lineBytes` predicts.

`cleanup` needs a small change too. A window destroyed while its port is still waiting for the server would be told about the failure after its lamp is gone. So `cleanup` closes the window first, the way an operator would, before the rig is reset.